The main window behaves unlike the program it reproduces in two visible ways. Its start-up sizes (730 × 640 for the main window, 300 × 480 for the debug window) are applied to the client area, so the framed windows come out larger than intended and are centred off. A page click on the position bar jumps a whole page, when it should move the position by one byte. Teardown is also fragile. Sound managers shared between tracks are freed by hand, and exiting through "&Esci" depends on the destructor to clean up. Sizes, paging and teardown should behave correctly.

Today InitMainWindow calls resize(730, 640) and then centres with width() and height(). It does the same for FormDebug with resize(300, 480). On this platform resize sets the client size, so the title bar and borders come on top of it. The intended numbers are outer sizes, so the window ends up too big, and centring on the client size shifts it. I want a small helper that sets the outer size so the frame ends at exactly those dimensions. Centring should then use frameGeometry(). The alternative is to guess frame margins before the window is shown, but that is unreliable, so it belongs in one place that both windows share.

The position bar forwards actionTriggered to ScrollBarEvent. By then Qt has already moved the slider position by pageStep for page actions. The bar's page step does matter because it sizes the thumb, so I cannot simply set it to 1. Instead, on scPageUp and scPageDown I correct the slider position to the current value plus or minus a large change of 1 byte before ScrollBarEvent reads it. I clamp the result to the bar's minimum and maximum, which needs std::clamp, so <algorithm> replaces <utility>, whose std::exchange will no longer be used. Arrows, keys, wheel and thumb tracking still pass straight through, and release still seeks with scPosition.

Teardown is the bigger issue. ReleaseDevices walks m_Tracks, deletes each raw CSoundManager, and nulls every copy that shares it, including the copies in FormAmbisonicSetup->m_SetupTracks. The destructor then repeats that when m_bClosed is false, for the "&Esci" path, and also deletes every CSound in apSound. This is easy to get wrong: a missed copy leaves a dangling pointer, and an extra delete frees twice. The playback state is moving into its own track set with shared ownership of managers (pSM becomes a shared pointer, judging by the tests that now use .get() and weak pointers). So the window no longer needs to free anything in its destructor. The track set goes with the window, sounds first and then devices, so no output keeps playing while the process winds down. FormClose still stops the timers and calls ReleaseDevices, and the close path still releases every manager. I need to check where ReleaseDevices now lives and that it still clears the setup window's copies.

With that, the destructor shrinks to stopping the timers, removing event filters and forgetting the global window pointers. The position bar appears to carry an event filter of this window as well, so it must be detached alongside m_pClientArea. I should confirm where that filter is installed. The constructor also calls UseMessageBoxes() first, probably so messages raised during start-up are shown rather than recorded. That needs checking against how the tests set up message recording. Other code still needs a look for moved members: the test rigs now reach tracks through the track set, and the Windows rig takes .get() on managers.

Edge cases I care about: a page action at either end of the bar must not go past the range, which the clamp covers. A second close after the first must leave newly assigned managers alone. "&Esci" followed by a window close must not release anything until destruction. Managers shared by several tracks must be freed exactly once.

Tests should pin that FormDebug's frameGeometry is 128, 128, 300 × 480 before showing, and that once shown, its frame size stays 300 × 480 with a client width no more than 300. Closing must null every pSM and expire both shared and own managers through weak pointers. A later close must leave a new manager's use count at 1 after destruction. "&Esci" must keep the manager alive through a later close and release it only when the form is destroyed.